The export options dialog has only two check boxes, skipping extractable files and renaming extensions. Every export therefore lands beside each custom file. A user who wants everything gathered in one folder has to move it all by hand afterwards. The dialog should also let the user choose where the export goes: either beside each custom file, as today, or into one folder that they type or pick with a Browse button. A path that is not usable should be refused before anything is written. A folder that does not exist yet should be accepted and made. The dialog must still fit its text when shown in Japanese.

Today CExportDlg is 300 by 180 dialog units. It has two check boxes, each with an explanation label, and the buttons Export, Cancel and Default sit at y 156. CheckBoth resets both boxes, and ReadOptions copies their states into ExportOptions. The second explanation label grows only as far as the Export button, because GrowToFit stops at exportButton->y(). There is nowhere to say where the output goes, so ExportOptions can only ever mean "beside each custom file".

I am adding an "Export to" group below the second explanation with two radio buttons. The first is "Beside each custom file". The second is "This folder:", followed by a path line edit and a Browse... button that opens Qt's own folder picker. The dialog grows to 204 units tall and the buttons move down to y 180. CheckBoth only ever covered the check boxes, so it becomes RestoreDefault. That resets both boxes to checked, selects "beside each" and clears the path, at opening and on Default. Typing in the path field or picking a folder with Browse should select "This folder:", because a user who fills in a path clearly means it.

The Japanese explanation is the awkward part. If I kept the old limit, the wrapped last line would be cut off or overlap the group box. Instead I let renameNote grow freely. Then I measure how far its bottom, plus a four-unit gap, runs past the group box. I move the group, its controls and the three buttons down by that amount and enlarge the fixed size to match. Moving everything by a single computed shift is simpler than switching the hand-placed dialog to a layout manager, which would fight the dialog-unit placement.

Validation belongs in accept(), through CheckedDestination. An empty path, or one that is not absolute, is refused with kExportNeedsFolder. A leading "~/" is expanded to the home folder first. A path that exists but is not a directory is refused with kExportNotAFolder. In both cases the dialog stays open and the path field gets the focus. A folder that does not exist is accepted, because the export creates it, matching what `tazor-cfv export -C` does. Filesystem checks should use the error_code overloads so that a permission problem does not throw. The box messages need the language, so I store language_. ExportOptions gains a destination field, where empty means beside each file. The export command has to pass that destination to the engine, and texts.h needs the new strings.

Tests should pin down several things:
- Every opening returns to the defaults, and Default restores them without closing the dialog.
- Editing the path selects the folder radio.
- With "This folder:", an empty, relative or non-folder path keeps the dialog open and leaves Options unchanged.
- "~/x" resolves under the home folder.
- A nonexistent absolute folder is accepted.
- Cancel still reports kResultCancel.
- In Japanese, the controls below the second explanation shift down and the dialog's height grows by the same amount.